The analysis progress window misleads in several ways. Its column headings sit in a separate label, so the log's tab-separated rows never line up under them. Units are not named, and pressure error is not converted to the user's units. When the run ends the log always says "Analysis Complete", even if increments failed to converge or ended with an error. The log also prints the program's private backup path. F1 gives no help, and the pushover search cannot report its messages to the user. The log should be readable and aligned, and it should say truthfully how the run ended.

Today OnCreate puts a fixed-pitch wxStaticText above the log with hand-spaced column titles. OnIterationLine then writes each row with snprintf and tab separators. Only the displacement is converted, through a bare Conversion(6). The displacement and pressure errors go out raw. Tabs in a wxTextCtrl never match the spacing of a separate label, so the columns drift. Nothing tells the user which units any figure is in.

I want the headings to be part of the log itself, written just before the run starts, in the same font as the rows. The label above the log then becomes a plain "Iteration log" caption. Heading and row should come from one formatter in core, which I'll call IterationLogHeading and IterationLogRow, fed by one units record. That way the widths are defined in one place and can be tested without a GUI. The view only has to build that record in LogUnits() from the app's units. It takes the labels and conversions for DIM_DISPLACEMENT and DIM_PRESSURE by name instead of the magic 6.

The end of the run is the bigger problem. OnTerminated reads results.back().m_vMessages.back() and shows it, but the engine stores its message after this callback. So the text it picks up belongs to an earlier increment, or there is none. I'll make OnTerminated simply log "Calculation terminating". The verdict moves to after RunModelAnalysis returns, when the model is complete. OutcomeOfRun(model) gives a RunOutcome whose Lines() I append to the log. It lists every increment that did not converge or ended with a termination code, and prints "Analysis Complete" only when Sound(). The same outcome type can serve the results summary, so the wording stays consistent between the two. The message box for an unsound run keeps the existing rule: only when m_bMessageBox is set, which is the standard analysis, not pushover.

Pushover is the exception for messages. Its search has things to say mid-run, so the view also implements INotifier, and RunModelAnalysis receives it as a third argument. Message() appends to the log and always raises a warning box. The box uses wxICON_WARNING, which I also use for the end-of-run box. RunModelAnalysis's signature and the notifier interface need checking elsewhere.

The backup messages go. The path points into the program's private working folder and means nothing to the user. "Please wait" and "Backup complete" are noise. Instead, after WriteBackup, I'll put a short note in the top frame's status bar, if there is one. The dynamic_cast and the GetStatusBar check guard against a top window that isn't a frame or has no status bar. While I'm here, I'll bind wxEVT_HELP on the frame so F1 opens the progress help context, and log usage events for the analysis features before the run.

Tests should pin these down. The heading and a row must have matching column positions. Unit labels must appear, and pressure must be converted. A model with a non-converged increment must print that increment and no bare "Analysis Complete". A sound run must print it. The log must never contain the backup path. Message() must both append to the log and raise the warning dialog. That dialog can be caught with the existing modal hook in the GUI tests.